The transits and directions lists open as windows of their own. While one of them has the keyboard focus, Ctrl+Q does not quit the program and F1 does not open the manual. Those keys only work in the main frame. Someone reading a list expects the program's keys to work wherever they are typing, so both keys should behave in these list windows exactly as in the frame. Quitting should still ask about unsaved options first. Alt+F4 should keep closing only the list.

The frame's command actions, such as CM_EXIT and CM_MANUAL, carry their shortcuts with a window context. Because of that, Qt only matches them while the frame is the active window. The transits window from showTransits and the directions windows from showDirections are top-level windows, so a Ctrl+Q or F1 pressed inside them matches nothing. Exit itself goes through m_frame.close(), which probably runs the unsaved-options question.

I don't want to give the frame's actions an application-wide context, because that could clash with dialogs. I also don't want to copy the exit and manual logic into each list window. A better fit is a small helper in AppCommands that "lends" the keys. For a given window, it creates a QAction that belongs to that window and has a WindowShortcut context for the key. That action's triggered signal forwards to the frame's own command action, so the behaviour stays in one place. It skips any command that is missing. Since the action is a child of the window, it goes away with the list. Both showTransits and showDirections call the helper before showing their windows. Alt+F4 is left to the window manager, so it still closes only the list.

The test opens a transits list through CM_TRANSITS with a dialog script and waits until the search finishes. It activates the list, then swaps the context's openUrl hook to catch the URL. It creates a dummy doc/ZODIKEON.PDF and presses F1 on the list view, and it should see exactly one URL ending in that name. Next it marks the options unsaved and presses Ctrl+Q. The only question should have the caption "Exit", the scripted Cancel should apply, and both the frame and the list should still be visible afterwards.